Edit boxes holding long texts that mix scripts are slow to lay out and update. They should lay out quickly, and shaping should apply only to the scripts that need it. Latin text must stay crisp, and the boxes should still use the window's font.

Today make_edit_box sets up the QLineEdit's palette and colours and leaves its font untouched. Qt therefore shapes every run of text through the full shaping path, and that cost grows with long mixed-script content. Qt's QFont::PreferNoShaping style strategy skips shaping for scripts that don't require it and keeps it for those that do, so the output should look the same. I take edit->font(), add that strategy, and set it back. Because I start from the inherited font, the family and point size stay those of the window. I don't touch the hinting preference. Turning hinting off might also speed things up, but Latin glyphs blur without it.

The test checks both 编辑框1 and 编辑框2. For each it verifies that the PreferNoShaping bit is set in styleStrategy(), that hintingPreference() is still PreferDefaultHinting, and that family and pointSizeF match platform_->window()->font(). That last check catches any future change that builds a fresh QFont instead of copying the inherited one.